Importing an OBJ model has two silent failure modes. A "vw" line (vertex skin weights) goes to the OBJ reader, which converts its joint number to an int without a range check, so a huge value such as 1e38 is undefined behaviour; fuzzing has found this. Separately, a concave, self-overlapping or badly non-planar polygon can be triangulated wrongly, leaving holes or flaps in the imported model that nobody drew. The game has no skinning. Both cases should stop the import with a clear error that names the file and tells the artist how to fix the export.

Today `read_ahead` walks the OBJ text line by line before tinyobjloader sees it. It skips leading blanks and looks for `usemtl` so it can pick up material names. It lets everything else through. `import_obj` then loads with triangulation, turns shapes into `Triangle`s via `triangles_of`, rejects an empty result and checks textures. Nothing looks at "vw" lines, and nothing checks whether the triangles tinyobjloader produced actually match the polygons the artist drew.

For "vw" the pre-pass is the natural place. The line never needs to reach the loader, because the game has no skinning. Rejecting it outright is simpler and more honest than trying to clamp the value. I match `v`, `w` and then a space or tab, so that a "vw" line is not confused with the other lines that start with `v`. The error gives the 1-based line number `(int)n + 1`, and it tells the artist to remove the weights before exporting.

The triangulation problem is harder. tinyobjloader's triangulation of a concave or self-overlapping polygon can leave part of it uncovered or cover ground outside it. I could write my own ear-clipping, but then our triangles would differ from the loader's. A cheaper invariant is area. I reload the same text untriangulated, using the same `MATERIAL_LINE` prefix and the same `NamedMaterials` so the parse matches. I then compute each polygon's area with Newell's vector area, which is exact for any flat polygon, concave or not. I compare the total to the summed area of the triangles we kept. I do the arithmetic in double from the float positions. For the triangles I reuse the same polygon routine by building three `index_t` from the triangle's corner positions.

Edge cases. Faces with fewer than 3 corners are skipped, and so are any whose corner count would run past the index array, matching what `triangles_of` drops. I call `require_index` on the vertex indices of the second load, because that attrib is separate and I must not index out of range. If every face is already a triangle there is nothing to check, so I return early. That also saves cost on pre-triangulated exports. A polygon bent a little out of its plane gives its triangles slightly more area than its projected vector area. So I allow 1% either way and only fail beyond that. The message reports coverage as a percentage of the polygon area and points to the exporter's "Triangulate faces" setting.

Possible gaps to look at. Newell's area of a self-overlapping polygon such as a bow-tie can cancel, and the relative test then fires, which is what I want. A total polygon area of zero makes the tolerance zero. That only matters if the triangles have area while the polygons have none, and reporting that seems right, though the percentage would print as inf. Whether `triangles_of` ever drops triangles, for example degenerate ones, needs a look, because dropped triangles would shrink the covered area.

Tests should pin down several cases: a "vw" line, including one with tab separation, is rejected with the right line number; a convex quad imports; a concave polygon known to be triangulated wrongly fails with the percentage message; a slightly non-planar quad within 1% passes; a triangle-only file passes unchanged. The fuzz input with 1e38 should now end in the fatal error rather than undefined behaviour.